The plug-in window opens at one fixed size, which is too small on large or high-resolution screens. Users want to choose a window zoom in the options panel. The choice should apply right away and be remembered, so that every new editor window opens at that size.

The settings file already stores preset-folder and default-patch values. writeSetting reads the whole JSON object, sets one property and keeps the others. Its value parameter is a juce::String, though, so an integer zoom would be stored as text. I'll widen the parameter to juce::var. Existing callers that pass strings still work through var's implicit conversion, and the zoom can be written as a real number.

On the read side, readEditorZoomPercent takes the "editorZoom" property. It accepts it only when it is an int, int64 or double, and returns 0 otherwise. A string, a missing key or a garbled file then gives 0 instead of parsing stray text. The settings layer does not clamp or range-check the value. The editor maps whatever it gets to the nearest offered zoom, so 0 or an out-of-range number falls back there. A test should round-trip a percent, check that other keys survive the write, and check that a string or missing value reads as 0.